Some of the layout test code and the macOS layout translation code is not laid out the way the project's formatter wants. A formatting check, or simply rerunning the formatter, would rewrap these lines. The sources should match the configured style so that formatting stays quiet and future diffs show only real changes.

The layout-output test has a few statements wrapped in a way the formatter rejects. One is the streamed failure message in the `AssertionFailure()` branch of the typing check. The other is the range-for over the two `shortcuts.json` paths. The second one probably runs past the column limit on a single line. The macOS translation helpers have the same problem: the `UCKeyTranslate` call in `translate` and the `TISGetInputSourceProperty` cast in `sourceID` are broken where the formatter would not break them. No behaviour is wrong.

I'll apply the formatter's own output rather than rewrapping by hand, so a later run leaves these lines alone. The changes touch whitespace and line breaks only. The assertion message text, the `std::hex` output, the loop paths and the call arguments stay exactly the same. No test needs adding. It is enough that the existing layout tests still compile and pass, and that a formatter check over these files reports nothing.